Generating record 10 (the payment orders) for a month puts aside, for every order-and-commitment group, the full set of 23 columns it may need: the budget classification, the carried-over classification and unit, order type, commitment date, the creditor's name, code, type and tax id, the description and the extra-budgetary number. Most of these repeat across many orders of the same ficha or creditor, so a large month uses far more memory and time than it should. The record's contents must stay exactly the same, but a month's reading should keep each repeated piece only once.

Today mesSql returns, from NEMPG_ORDEM on, the order and creditor existence checks followed by 23 columns, and Leituras serialises all 23 of them into m_colunasDasOrdens for each new group, reusing the previous bytes only when the preceding group has the same ordpg, pkemp and empresa. OrdensDoMes then reads the 23 values back through a local enum (Classificacao, Restos, CodUni, TipoOp, DataE, Nome, Codif, CodTip, Insmf, Produ, Extra) to fill LinhaOrdem. Most of that data does not belong to the order at all: the classification and TIPOOP come from the ficha, and the name, CODTIP and INSMF come from the creditor. Since a month holds a few hundred fichas, the same values are written out again and again.

I plan to split the columns by owner. The query first brings the ficha, CODIF and DATAE of the commitment, then the seven budget CASEs and TIPOOP, the creditor's name, type and tax id, the description, and finally the carried-over classification and its unit last, so that a group's spooled bytes can end right after the description when there is nothing carried over. The group itself takes ficha, codif and dataE as plain integers, with the date stored as a Julian day and a sentinel for null. Two hashes keyed by ficha and by codif are filled the first time each key appears. The spool then holds only PRODU plus, when the group's kinds include Restos, the eight carried-over values. A numbered enum of column offsets replaces the bare "ordem + 1", "ordem + 2" and kPrimeiraDaOrdem arithmetic, because with the column order changing that arithmetic is error-prone.

The extra-budgetary number no longer needs a column. The SQL CASE gives CAST(E.PKEMP AS VARCHAR(12)) for an extra ficha that is not 3211, otherwise '000000'. I can derive it from the group's Extra mark and pkemp. That only holds if RateioMes::Extra is set under the same condition as that CASE, so I need to check how the marks are assigned. CODIF can come straight from the group's integer.

Reading back has to tolerate the shorter spool. colunasDaOrdem keeps returning a fixed array of 1 + kRestos, but it stops once the bytes run out, which leaves the carried-over slots null for groups without Restos. Only kind 2 reads those slots. The commitment date goes into DTINSCRICAO only when it is not the null sentinel. That leaves the field unset, where before it held a null QVariant, and I should confirm that the writer treats the two the same. I also drop empresa from the reuse comparison, since the spooled bytes no longer hold anything that depends on it. I still need to check that assumption against how empresa is obtained, given that the WHERE clause already fixes B.EMPRESA.

There is one edge to watch in the hashes. A ficha or creditor is recorded from the first row that reaches a group, and later rows are assumed to carry the same values. That is true for data taken from DESDIS by ficha and from DESFOR by CODIF. The SQL also had to keep a comma between the last restos CASE and FROM out of the select list, so the restos fragment is joined without a trailing comma and ends with a space.

A test should generate record 10 for a month that mixes budget, carried-over and extra orders, including several orders on the same ficha and creditor and a commitment with a null date. It should check that every field matches what the old column layout produced, especially CODPROGRAMA through CODUNI_MS for kinds 1 and 2, TIPOOP, the creditor fields, DTINSCRICAO and NREXTRAORCAMENTARIA.